Today the main menu has no notion of which child is sitting at the computer. In a classroom where several pupils share a machine, the teacher cannot tell whose work is whose. When the class folder holds a class list, the program should ask "Chi sei?" after "Avanti". It should show one button per pupil, and a full class of sixty must still fit the window. The chosen name should appear on the menu, and there should be a way to pick another name. Without a class list, nothing on screen should change at all.

Right now mainMenuLayout() takes no arguments and returns a fixed list of controls. There are the credit labels, the menu buttons with "Esco" among them, and the introduction panel Frame1 with its "Avanti" button Command4, which lies above the menu buttons until it is pressed. Nothing in the layout depends on the class. The menu has nowhere to show a pupil's name, and no way to choose one.

My plan is to pass the pupil names into mainMenuLayout(const QStringList &pupils). The MainMenu constructors will read the class list from the class folder, so the layout can grow only when names exist. When the list is empty, the function returns exactly the controls it returns today. That is the "nothing changes without a class" promise, and a data-driven test should compare both cases. For a non-empty list, I find "esco" in the controls and insert two controls right after it, both hidden at load. The first is lbAlunno, an empty label for the name. The second is cmdCambiaNome, the "Cambia nome" button. Placing them next to "Esco" keeps the menu's controls together in stacking order, ahead of the introduction panel. I also need to be sure "esco" really is in the list, because std::next on end() would not be valid.

The choice panel chiSei goes last, so it lies above everything else. It covers the whole design area, starting at 120,120 with a size of 11175 by 7935. It is hidden at load and carries the "Chi sei?" label. I could reuse Frame1's area, but sixty names will not fit there. The panel needs the whole window, and since it sits above everything, the menu behind it does not matter.

Laying out the buttons is the fiddly part. The column count steps with the class size. Up to 8 names use 2 columns, up to 18 use 3, up to 32 use 4, up to 50 use 5, and beyond that 6, so sixty names come out as six columns of ten rows. Cell width is the panel width minus the margins, divided by the number of columns. Cell height is the room below the question divided by the number of rows, capped at 1095 so a short list does not get tall buttons. I guard the row count with std::max(rows, 1), although this code only runs when the list is not empty. The font shrinks with the cell: 18 points when the cell is at least 1000 high, 13.5 at 800 or more, and 10 otherwise, which still leaves room for two lines of a name. Each button gets a 60-unit gap at its right and bottom edges.

Button names come from a public pupilButtonName(index), which gives alunno1 for index 0, alunno2 for index 1, and so on. MainMenu needs these names to find the buttons and connect them to alunno_Click through a QButtonGroup, and tests need them to find a pupil's button. Defining the name in one place keeps the layout, the window and the tests in step.

The window code also has to change. "Avanti" must show the choice panel, and a name's button must set lbAlunno and the collection titles. "Cambia nome" must return to the choice, and the recorder has to be created. Tests should check four things. First, the layout without names is unchanged. Second, a click and a key press each choose a name, and the name then shows on the menu and in the Pinocchio window title. Third, sixty buttons all lie inside the panel and inside the window. Fourth, no button overlaps another.